The descriptor-closing wrapper and the helper that finds the folder part of a path are private to this POSIX platform source file. Other POSIX platform code needs the same behaviour and would otherwise copy them, and the copies could drift apart. They should be defined once and shared, and this file's behaviour must stay exactly as it is.

Right now this file defines FileDescriptor in an anonymous namespace. It is a move-less, copy-deleted RAII holder whose Close returns false when ::close reports an error, and that return matters because a late write error can surface there. The file also defines FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both are file-local, so no other translation unit can reuse them. I am moving them into a shared header, PosixHandles.h, under a posix namespace. The header has to keep the same semantics: default fd of -1, Valid meaning fd >= 0, Reset closing before it adopts a new fd, and a Close that is idempotent and reports the rc of ::close. FolderOf keeps its root and no-slash cases.

I could have made a new type or changed the names. Instead I bring both in with using-declarations inside the existing anonymous namespace, so every call site in this file stays untouched. DirCloser and the directory iterator stay here, because nothing else needs them yet. Because FolderOf is a non-template function in a header, it probably needs to be inline to avoid duplicate definitions when several files include it, and the header needs unistd.h and string. Tests should check FolderOf on "a", "/a", "/a/b" and "a/b/", and check that Close returns true once the fd is already closed.